The window tests (main window, robustness, commands, and this soak test) each carry their own copy of the same fixture: clearing a registry key, setting the application title, capturing dialogs, creating and tearing down the main controller, and small helpers for choosing menu items and finding a process's row by its id. The copies have started to differ in small ways, and fixing something in one means fixing it in four places. I want the soak test to use one shared program-window fixture like the other tests, with its checks unchanged: same cycles, same counts, same expectations.

Today the Soak fixture derives straight from ::testing::Test. Its SetUp deletes the key "Software\\Quillmar\\OvrelleSoakTest", sets the title "Ovrelle Soak Test", and installs a dialog hook that stores each text and answers OK. Its TearDown resets the controller, destroys the main form, removes the hook and deletes the key again. Cycle reaches into controller->Form() for the process list and the popup menu. It chooses "&Refresh screen" through ChooseMenuItem, sends WM_TIMER to the controller's timer, and looks up the child's row with FindRow on column 6 using a precomputed ProcessIdText string. The test itself builds the controller with make_unique and shows the form, then resets the controller and destroys the main form by hand at the end.

All of this is repeated almost word for word in the window, robustness and commands tests. The copies have already drifted. The window test's Start sets the foreground window, focuses the process list and pumps messages. The robustness Start only processes messages. The soak test shows the form and nothing more. Some hooks keep the dialog kind and buttons, and others keep only the text. The fix is a shared base, ProgramWindowTest, that takes the title and registry key in its constructor and supplies Start, Stop, Form, Processes, Modules, Choose, Refresh, RowOf, DialogTexts and the controller. Each test then keeps only what is its own.

For Soak, the constructor passes the title and key, and SetUp and TearDown go away entirely. Cycle now takes the child's DWORD id and calls RowOf, so the precomputed id string is no longer needed. It uses Refresh() and Choose({"&Items", "&Version"}) in place of raw ChooseMenuItem calls, and Form() inside ExpectOwnersAccountForEverything. It still sends WM_TIMER to controller->Timer, so the base has to leave the controller reachable from subclasses as a protected member. The test calls Start() and Stop(), and checks DialogTexts() against an empty vector where it used to check its own dialogs vector. The includes for the controller, KmxFormat, Dialogs and memory become unnecessary here, and support/ProgramWindow.h comes in.

I prefer this to a set of free helper functions. The setup and teardown pairing, the registry cleanup and the dialog hook's lifetime are exactly what should not be left to each test to remember. A fixture base ties them to construction and destruction. The constructor argument lets each suite keep its own title and key. MainWindow and Commands still override SetUp for their own preconditions and chain to ProgramWindowTest::SetUp.

There are some edge cases to check. The shared Start probably does more than the old soak start, possibly focusing and pumping messages. That should be harmless here, because the withoutWindow counts are taken before Start and the before/after comparison only begins after the warm-up cycles. Still, I want to confirm it creates no extra objects that Stop fails to release. Stop must reset the controller before destroying the main form, as the old code did, and the test's explicit ProcessMessages after Stop stays so that closed counts are taken once messages have settled. The base's dialog hook has to answer OK by default, or at least something that does not change the flow. Soak expects no dialogs at all, so any dialog shows up as a failure either way.

The test's expectations should stay exactly as they are. Every resource count is equal before and after the long run. Working-set growth stays under kWorkingSetBoundMb. No module list is ever empty. No dialog text is recorded. After closing, nothing remains except the file information cache's icons. If the shared fixture leaked or ordered teardown differently, the final closed-count check is what would catch it.